A server that sends the body of a response one byte at a time, with a pause before each byte, keeps `httpGet` waiting far beyond the stall time-out, because each byte counts as progress. A trickle like that should be treated as a stall and fail, so a download can no longer be held open indefinitely.

As the header comment puts it today, `httpGet` fails when the transfer "stalls". That probably means no byte at all arrives within the stall time-out in `HttpOptions`. The loophole is that any single byte resets that clock. A server can drip one byte every few milliseconds and never trip it, and only the size limit or a cancel would end the transfer. I want a minimum rate instead: fewer than 1 KiB within one stall time-out counts as a stall. Reusing the existing time-out as the window, rather than adding a separate rate option, keeps the interface the same. The catch is that a legitimately slow link under about 1 KiB per window now fails too, which the comment has to state.

The read loop probably has to count the bytes received since the window began and check the total when the window ends. I still need to confirm whether decoded or raw bytes should count, and whether the headers phase is covered as well. The failure message should read "less than 1024 bytes in … ms after …". A scripted test should pin this down: a 1000-byte body sent one byte per 50 ms pause, with the stall time-out set to 300 ms.